When a file row's status is too long for its column, it wraps onto two lines. The wrap can split a number from its sign or unit, leaving something like "-1.1" on one line and "dBTP" on the next. Those broken figures are hard to read. A wrapped status should keep each number whole, with its sign and its unit.

Today the row draws its status with a single drawFittedText call of up to two lines, at 20 px, in the column starting at x 435 with width w - 443. JUCE's wrapping breaks after any hyphen-minus and inside a word that doesn't fit. So "-14.0 -> -16.0 LUFS" can lose a minus sign at a line end, and a value can be parted from "dBTP" or "LUFS". Shortening the texts would not fix this, because any width can hit a bad break. I'd rather pick the break myself in a static helper on ValueTreeItem. The helper keeps one line if the text fits at drawFittedText's minimum horizontal scale. Otherwise it breaks at the last space whose first line still fits. It skips any space between a digit and a following letter or '%'.

If no allowed space fits, the helper falls back to the first allowed space, so the second line may overflow and end in "...". If there is no allowed space at all, it returns the status unbroken. paint then has to centre the one or two lines vertically and draw each with its own line limit of 1. A test should sweep widths for realistic status strings and check four things: the lines rejoin to the original, no line ends in '-' or '+', no digit is followed by a letter across the break, and the first line fits whenever it contains a space.